On the means screen, the "Load New Master" button in the examine frame is too narrow on low-resolution screens, so its caption is clipped or cramped. The button should be wide enough to show its full caption everywhere, without disturbing the layout of its neighbours.

Right now cmdDiffMast is created with the Button helper at x 360 twips and a width of 1455. That puts its right edge at 1815. The next button, cmdReLoad, starts at 1920, which leaves about 105 twips of gap. At low resolution, font metrics scale differently from twip conversion, so "Load New Master" no longer fits in 1455 twips. The simplest fix is to widen only this button, to 1530. Its right edge then sits at 1890, which still clears cmdReLoad at 1920. I avoid moving the whole row or resizing every button, because the other captions fit and the layout should stay as close as possible to what was designed.

I'll add a comment explaining why this width departs from the laid-out value, so nobody "corrects" it later. A test, if any, should check that cmdDiffMast does not overlap cmdReLoad after twip conversion. Ideally it should also check, at a low-DPI setting, that the caption's text width fits within the button.